The four-factor column-batch backend names things differently from its sibling, the plain four-factor backend. Its per-descriptor state, its lookup helper, its pass indices (numbered from 1 rather than 0), and several fields (the pass array, the direction setting, the workspace pointer, the twiddle writer) all have different names. Anyone reading both backends has to translate between two vocabularies, and shared helpers cannot be written against one shape. The column-batch workspace code should use the same names and zero-based pass numbering as the four-factor backend, and its behaviour must not change.

The workspace file for the column-batch backend looks up its state through `state_of<T>`, which returns a `four_fact_colbatch_state<T>*`. The slicing code refers to `s->pass[pass_1]` and `s->pass[pass_2]`, `s->direction_mode`, and `s->workspace_base`, and it calls `bkd_write_twiddle_tables`. The four-factor backend is also moving to `block<T>`, `s->passes[pass_0/pass_1]`, `s->directions`, `workspace_kind`, and `bkd_write_twiddle_table_on_device`. The header for this backend is being moved to those names. The state struct becomes `block`, the per-pass struct becomes `pass_plan`, and the `pass_index` enum becomes `pass` with `pass_0` and `pass_1`. This file has to follow so that it compiles against that header.

The renumbering is the part to handle carefully. Before, `pass_1` was 0 and `pass_2` was 1. After, `pass_0` is 0 and `pass_1` is 1. So every old `pass_1` becomes `pass_0`, and every old `pass_2` becomes `pass_1`. A blind text substitution would silently shift table 2's size onto table 1's slice. The underlying integers are the same, so indexing into `passes` and the `2 * p + d` kernel slot arithmetic stay identical, provided each use is mapped one step down. The prose comment has to follow as well: the temporary part holds one launch's pass-0 results.

I am deliberately keeping some names. `table1_ptr`, `table2_ptr`, and the `event_table_1`/`event_table_2` slots keep their 1-based names, because they name tables, not passes. Renaming them would widen the change into the header's event enum without any need. After this change, table 1 belongs to `pass_0` and table 2 to `pass_1`. That mismatch reads oddly, but it is only cosmetic.

The order of work in `add_workspace` must stay exactly as it is. It records the workspace and its kind, frees buffers for the covered part, and slices table 1, table 2, then the cross table of each direction that is served. Then it writes the tables and hands over events: cross forward, cross backward, table 1, table 2. The caller's offsets depend on this slice order, so only names change. `hand_over_events` and the explicit instantiation of `bkd_free_buffers` in `QEZ_INSTANTIATE` switch to `block<T>*`, and the macro's backslash alignment moves with the shorter line.

Some things elsewhere need a look. The header drops its local `workspace_kind` enum and `complex_size()`. This file still uses `workspace_buffer`, `workspace_usm`, and `workspace_internal`, so these probably now come from a shared header, and I need to confirm they resolve to the same values. `block_of<T>` and `bkd_write_twiddle_table_on_device` must exist for the column-batch namespace under exactly those names. Both backends will have a `block` and `add_workspace` template, so they must stay in their separate namespaces, `four_factor_colbatch` and `four_factor`, to avoid ODR clashes. The sibling source files (planning and device query) are being renamed in the same way, using `in_order` and `block<T>`, and they need to be kept consistent.

Since behaviour must not change, a test should pin down the observable results. For each instantiated precision, the twiddle slices should land at the same offsets and sizes for both buffer and USM workspaces. The sizes of table 1 and table 2 should come from the correct passes, and this needs a case where len1 differs from len2 so that swapped sizes would show up. The events should arrive in the cross-then-pass order. A forward-only or backward-only descriptor should take just one cross slice. Forward and backward transforms should still match reference results afterwards.